Several test files each define their own file-scope helpers under the same generic names: a one-row connectivity image called kAlongX in the min-cone and min-local-difference tests, a one-pixel mask called kOrigin in the pattern-band tests, and a structuring-element builder called Element in the max-diff tests. Once these test sources share one translation unit or one binary, the names collide and the build breaks. Each file's helpers should get a name that is distinct across the test suite. The tests' behaviour must not change; only the build must succeed.

The min-cone test file defines a namespace-scope constant kAlongX. It is a single-channel QelImage<QelBool> over QelRect{-1, 0, 0, 0, 1, 0, 0, 0}, filled with true, and it serves as the left-right connectivity for QelMinCone. The min-local-difference tests define a constant with the same name and the same rectangle, but they build it with Neighbourhood, so its contents may differ. The two cannot just be merged into one shared definition, because they are not clearly the same object. The pattern-band tests have a generic kOrigin, and the max-diff tests have a free function Element(box, bits) that wraps morph_test::Bools.

A const at namespace scope has internal linkage, so kAlongX alone would not clash at link time. If the test files are compiled together, as in a unity build or a combined source, the redefinition becomes a compile error. The non-const Element function has external linkage and could also break the one-definition rule if another test file defines a function with the same signature. That is probably why it is renamed to ElementOf too. I still need to check how the test targets are assembled, to confirm which of these cases applies.

I am choosing to give each helper a name that reflects its file: kConeAlongX, kDiffAlongX and kMaskedOrigin. I considered wrapping each file in an anonymous namespace, but that would not stop clashes within a unity build. Extracting one shared header would force me to decide whether the two kAlongX values are equivalent. Renaming is the smallest change, and it keeps each file's meaning intact. In this file, every use of the constant has to follow the rename. That covers the cone-climbing cases, the bool case and the refusal checks, including the ones that expect "QelMinCone: Multichannels images are not allowed" and "QelMinCone: minimum is out of image". The other refusal checks use local images (right, twoChannels, none) and stay as they are.

No new test is needed, since the expectations do not change. The check is that every suite builds together and each assertion still passes with the same values and messages. I also want to search for any remaining uses of the old names so that none of them still compile against another file's definition.